Several widget test programs (the finished-task, finish-task, animation, full-view and preview page tests) each repeat the same setup: a private temporary folder holding the session journal, a local HTTP server, pointing the service addresses at that server, and resetting the session to logged-in before every case. The copies are starting to drift. The setup should live in one place in the shared test helpers so every page or row test starts the same way.

Today each test class declares its own QTemporaryDir, journal path, journal mark and TestHttpServer. Its initTestCase checks the folder, opens the journal, starts the server and calls pointServiceAt, and its init resets the Session to loggedIn() and records journalSize. The full-view test has no m_mark, and the preview test starts the server without pointing the service at it. I'll put this in the shared helper header as a small base class holding those members, with startService for the once-per-program part and startCase for the per-case part. Test classes inherit it protected alongside QObject. A plain non-QObject base keeps moc simple, and keeping the members there lets existing test bodies still use m_server, m_dir and m_journal unchanged.

startService takes a flag that defaults to pointing the service, so the preview test can pass false and keep its own routes. The full-view test gains an unused m_mark, which does no harm. The header needs TestHttpServer.h and QTemporaryDir. Each suite should behave exactly as before, and a normal run of every converted test program shows whether it does.